Today a one-line box on the start-up form takes a pasted multi-line value, or one with tabs or control characters, and keeps it. Such a paste should be refused outright rather than stored. A bad value that is already in the box must still reach the files as a single line, so the files stay readable.

The start-up form test currently inserts "AB\r\nCASHSENT\r\n999.00" into txtName and a tab-and-\001 motto into txtMotto. It then expects the files to get each one as a single line. That made sense while the boxes accepted whatever was pasted. Each input box is now meant to take only what the file field it feeds can hold, with the rule installed from the shared field table. Under that rule, insert() of those values leaves both boxes empty. I want the test to state that directly and check that each box's text() is "" right after the insert.

The old write-time guard still matters. A value can reach the box from code rather than from typing, and the files must still get one line. So after checking the refusal, I put the same bad strings back with setText(). The test then goes on to check that they reach the files whole and on one line. I'm assuming setText() bypasses the rule the way it skips validators; that needs a look. The rest of the test, such as the decimal-comma paste into txtPayment, stays as it is.